The test suites repeat checks that are already made elsewhere, so the same behaviour is pinned in several places and each change to it means editing several tests. One of these is the real-matrix test that the pseudo-inverse scales inversely with its matrix. Trim the overlap so that each property is asserted once and the suites stay lean.

The RealMatrixTest case PseudoInverseFollowsTheScaleOfTheMatrix builds a singular symmetric 3×3 matrix whose rows are multiples of (1, 2, 3). It checks that symmetricPseudoInverse reports rank 1. It then scales the matrix by 10^k for k from −12 to 12 and expects each pseudo-inverse to equal the unscaled one times 1/factor, within 1e-13/factor. The neighbouring ZeroToleranceIsRelativeToTheLargestEigenvalue test already deals with how the rank cutoff follows the matrix's scale, so this case probably adds little. Before I drop it, I still need to confirm that scale behaviour of the pseudo-inverse stays covered somewhere. Fixing the case's tolerance or narrowing its range would keep the duplication.

This matches the wider cleanup. The group-size tests in the simulation test file go. The Roy-equals-Hotelling test for min(q, t) = 1 goes too, and that file's header now names ReferenceCasesTest as the place that checks it. Nothing in RealMatrix itself changes. The fixture and the workspace are still used by WorkspaceGrowsToTheLargestCall and the other cases, so only this one case goes.